Name ordering can be set to a chosen locale only once, at start-up, and there is no way to return to the default order or to find out which locales are accepted. Builds need to switch locale, or revert to the default, before they list drawings, and a caller needs the list of locales on offer.

Today chooseNameOrderLocale on Windows widens the name and returns false if it is empty or if IsValidLocaleName rejects it. Otherwise it stores the wide name in chosenLocale. An empty name therefore cannot mean "the default order". I will let an empty name pass and store it as chosenLocale. That only works if the code that builds keys from chosenLocale treats an empty string as the default locale, so I still need to check that. A non-empty name the system does not know still returns false and leaves chosenLocale unchanged. The header comment also changes, from "once at start-up" to "until it is chosen again".

For the listing I will add nameOrderLocales. It calls EnumSystemLocalesEx with LOCALE_ALL and uses a capture-less lambda, with the vector passed through LPARAM. The invariant locale arrives as an empty name, so I skip empty names. The results are then sorted and deduplicated, because one locale can probably be reported more than once. Other platforms probably return NameOrderTable::locales(), which needs a look. Tests should pin down three things: an empty name is accepted, an unknown name is rejected and leaves the order unchanged, and the list is sorted, free of duplicates and empty entries, and made only of names that chooseNameOrderLocale accepts.